The launch tests check that a started application gets only its arguments and the three standard descriptors. They do not check whether it inherits blocked or ignored signals from the launcher, for example a blocked SIGUSR1 or an ignored SIGPIPE. A launched program should start with a clean signal state, and the probe needs to report that state so a test can verify it.

Today the probe program writes its arguments to VELUMO_PROBE_OUTPUT, then one "fd" line per open descriptor with the readlink target. After that it stays for VELUMO_PROBE_STAY_MS. Nothing in the output shows which signals the child has blocked or ignored. Both the signal mask and ignored dispositions survive exec, so a launcher that does not reset them hands them on without anyone noticing. The simplest way to expose them is to copy the SigBlk: and SigIgn: lines from /proc/self/status into the output. These are hex bitmasks the kernel already formats. I match them with a prefix check at position 0 so similarly named lines don't slip in. I considered calling sigprocmask and sigaction for every signal in the probe, but that adds code and still needs formatting. The /proc lines suit a Linux-only probe that already reads /proc for descriptors.

The test renames argumentsAndDescriptors to argumentsDescriptorsAndSignals. Before launching, it blocks SIGUSR1 with pthread_sigmask and ignores SIGPIPE, then restores both afterwards. It expects SigBlk to be all zeros. It parses the 16 hex digits after "SigIgn:\t" and checks that the SIGPIPE bit is clear. It does not require an all-zero mask, because the test harness may legitimately ignore other signals. The header comment of the probe also needs to mention the new output.